Some source files no longer match the project's formatting style. In the console test, a one-line `Type` helper and a long `WaitFor` assertion run past the column limit. The code should be laid out consistently so the formatter reports no drift and later edits stay minimal.

The console test drives the program through a terminal. Its `Type` helper writes the keys and asserts that every byte was written, all on one line. The assertion that waits for the "This is not a valid response." text followed by the rerun prompt also sits on one long line. Both lines are longer than the width the rest of the code keeps to. The cause is layout only. Nothing in how the test writes keys or matches prompts is wrong.

I want to fix this the way the formatter would, not by hand. `Type` gets a normal multi-line body. The `WaitFor` call is wrapped so that its prompt string stays whole. Splitting that literal would make the exact expected output harder to read and compare. The benchmark file probably needs the same formatting pass. No test logic changes, so no new test is needed. The existing console test should still pass with the same prompts and keystrokes, and the formatter should report nothing left to change.